The program looks up every data file (publisher messages, interface skins, the part base, templates) only in the folder next to the executable. When it is installed somewhere read-only, files it downloads or saves cannot live there, and afterwards it cannot find them. Files should be written somewhere the user can write, and found there when read, while shipped files are still found.

At the moment `PublisherMessagesFolder` and `ReadPublisherMessages` build their paths with `ResolvePath(exePath, ...)`. That covers both the configured `MessagesDir` and each message's `index.htm`, so only the executable's folder is ever checked. Messages come from downloads, so they are probably the first thing to land outside the program folder. I am replacing `ResolvePath` with a helper pair from a new `ProgramFolders` header. `ProgramFileForReading` should find a user copy first and fall back to the installed one. `ProgramFileForWriting` picks the writable place. I am not simply changing `ResolvePath` itself, because it has no way to tell a read from a write, and every call site needs that choice made.

In this file both uses are reads. The `SafeRelativePath` guard still runs before resolving, and the `is_regular_file` check still drops missing pages. I resolve each `index.htm` on its own, so each page is checked individually and not only the folder as a whole. The downloader that fills this folder probably needs the writing variant, and that still needs a look.

The same swap applies in the other places that read files: skins, `PartBase.txt` and the interface info. `SaveTemplate` uses the writing variant.

Tests should cover four cases:
- a message page present only in the program folder is still listed
- a page present only in the user location is found
- an unsafe folder name is skipped
- a missing index is skipped